The CLI tests each carry their own copy of the same helper that splits command output into lines: the batch rate test, the simulate test, and the golden-file support. Keep one shared line splitter for every test, so the copies cannot drift apart.

In the batch rate test, a file-local Lines reads the text through an istringstream and calls std::getline, pushing each line into a vector. The simulate test has the same function, and the golden support has it again as GoldenLines. That is three copies of identical logic. I'm moving it into a shared support header under the vantor::test namespace. In this file, a using-declaration keeps the existing calls to Lines unchanged. Fields stays local, since only this test splits on commas.

std::getline drops the final line when it is empty, so text with a trailing newline does not produce an empty last element. The simulate test's check that the CSV output has 101 lines depends on that behaviour, so the shared version must keep it exactly. The golden helper's FirstDifference gets switched to the shared function too. The existing assertions on line counts and line contents already pin the behaviour down, so no new test is needed.